Today a vacation notice can only be written per employee for a year answer, so it can't describe an actual vacation request. HR needs the printed notice for a specific request: its days, start and return dates, and the service year the days come from. They also need one document with the notices of a department's approved requests for a month, one page each, so they can print them in a single run.

The header currently declares writeVacationNotice(db, codemp, yearAnswer), which fills the template from the employee and a year. A request carries its own first and last day, its day count and the service year it draws from, and none of that reaches the notice. I'll separate filling from fetching. A plain struct carries every placeholder value, including the new \{FINVACACIONES\} and \{RETORNO\}. fillNotice() substitutes them into the template, and writeRequestNotice() reads the ledger for one request. ANIO should be the year the service year ends, not the calendar year of the request. The test pins this: Ana's 5 days from 24/06/2024 print "del año 2022" and "desde el 01/02/2021". The function should refuse a missing configuration row or template, and an unknown request id.

For a department run I don't want to write one file per person. joinNotices() keeps the first notice's header up to its first paragraph text, then adds each body with \page between them. A single notice comes back unchanged. The tests should check both cases exactly. writeDepartmentNotices() picks approved requests with a vacation day in the month, so still-pending ones are left out. It refuses when there is none.